When one program takes a write number, and another program then rebuilds the damaged shared port file before that write latches, the late write lands with a number far ahead of the fresh count. Every later write to that register stays hidden behind it, and the history slot it claimed blocks newer records. A write in flight across a rebuild should instead leave the register and history working normally, so later writes show up at once.

Today write_numbered records the write and then latches it with a compare-and-swap that replaces the register word only while the stored number is below the new one. record gives up a slot whenever the slot's tag is at or above this write's number. After a rebuild the next_write count starts again from low numbers. A write numbered under the old count but latched after the rebuild leaves a word and a tag that outrank everything the new count produces for a long time. To fix this, a number at or above the present next_write has to count as stale. Both the latch and the record should then let any write replace it.

That alone still leaves the in-flight write itself ahead of the count. So after latching, if its number is ahead, I clear its history tag with a compare-and-swap, take a fresh number and record and latch again. I bound this to a few tries so a file rebuilt on every attempt cannot loop forever. The test should number a write, zero magic, let another process rebuild, then finish the write. It should check that valid still holds, that the watchers see 0x33 and then 0x44, and that the history holds three writes with 0x33 in the middle.